Our picture decoders have no shared way to refuse a file with an error message MOSAR can show (error 253 with text). They also have no common check against the largest virtual screen. Decoders should refuse pictures larger than 800 x 600 with "Image larger than 800 x 600 !" before announcing them.

Right now the decoder header only declares the DecodeHost interface and the DecodedPicture result. A decoder that meets a file it cannot handle has no shared way to say so in the form MOSAR expects, which is a SuiteError carrying ErrorCode::RefusedWithText and a message. Each decoder would otherwise build that throw on its own and word the size refusal on its own. I am adding a small [[noreturn]] inline helper that throws this error, so the header now has to include the suite error header. I am also adding a size check built on it, with the 800 and 600 limits as named constants.

The limits are inclusive: only width above 800 or height above 600 is refused, so exactly 800 x 600 passes. The check has to run before the decoder announces the picture to the host, because once the host is told the size it may start taking rows. Each decoder still needs a look to add the call at that point. A test should pin this down: 800 x 600 is accepted, 801 x 600 and 800 x 601 raise RefusedWithText, and the message text is exact.